On Windows, the command's report, errors and warnings carry UTF-8 text taken from the user's input. On a console this text can come out garbled, because it is written as raw bytes. A console should show the real characters, and a pipe or file should still get the UTF-8 bytes unchanged.

Right now Compose writes result.output and result.errors with fputs. The output goes to stderr when line->wav is "-", since stdout then carries the WAV data, and to stdout otherwise. The wmain entry point calls SetConsoleOutputCP(CP_UTF8) and counts on the console to decode those bytes. That is apparently not reliable enough for text copied back from the input. So I want one helper, PutText in console_text, that every UTF-8 report line goes through. It writes characters when the stream is a console and passes the bytes through unchanged otherwise. Each fputs here becomes a PutText call, and the stream choice stays exactly as it is.

The same helper has to replace the other writers: PrintWarning, the batch Run::Fail, and the verbose output in the batch Compose. I can't use format strings there, so I build the line with snprintf for the number, or with std::string, and then write it. The comment in wmain needs updating too, because the code page now matters only for the other output. A test should check that piped output keeps the exact UTF-8 bytes, that the stream choice for wav "-" still holds, and that a warning line keeps its existing form.